The helper that strips the one pair of square brackets around a name is called `sinCorchetes`. The name says what it drops but not what it acts on, and other files in the project are also giving vague helper names clearer ones. I want it renamed to say that it works on a name, with a short comment describing it. Every caller must keep behaving exactly as it does now.

`sinCorchetes` trims the text and, when it both starts with '[' and ends with ']', drops that single pair. In this file it is used in three places. `columnasDeOrden` uses it to turn each simple ORDER BY term into a bare column name. `columnasPropias` uses it twice: once on an alias captured from the select list, and once on each order column when comparing against that alias case-insensitively. Other files are getting the same treatment, with `textoDe` becoming `textoSinExponente`, `nuloComoVacio` or `textoDeCaja` depending on what each one does. A bare "without brackets" reads as if it might apply to any text, so I'm renaming it `nombreSinCorchetes` and adding a one-line comment that it removes only one surrounding pair, if present.

The body stays as it is; only the name and its three call sites change. I'll search the project for any other callers of `sinCorchetes`, since the function may be visible outside this file. No behaviour changes, so no new test is needed. The existing tests of keyset ordering and of the alias check in `columnasPropias` should pass unchanged, and it's worth confirming they cover a bracketed alias and a bracketed order term.